Every test that opens the main window builds its own `TForm1::Options` by hand, copying the same fields each time. The copies have drifted: some fixtures never point the user settings folder at the temporary directory. I want one shared, consistent test setup, so no test depends on where it happens to run.

In this disabled screenshot test for the patch window, the loop over languages writes a `[Form1]` config with the language code. It then fills a `TForm1::Options` field by field: `localPort` 0, `programDir` and `dataDir` set to the temporary directory, `userConfigDir` set to a "user" folder under it, and `startTick` false. The main-window screenshot test and the adapters test repeat exactly this. The RDM and DMX fixtures and the RDM end-to-end fixture set the same fields except `userConfigDir`. Those fixtures probably fall back to a default user folder outside the temporary directory, which is the real cause for concern.

I will put a single inline helper in the shared test header next to `TestWindow`, taking the `QTemporaryDir`, and have every site call it. Fixtures that also need `remotePort` will set it after the call. That is better than a fixture base class because the screenshot tests are plain `TEST`s inside a loop. Each file needs the header included. The header must see `TForm1` and `QTemporaryDir`, which still needs a look. Behaviour here should stay the same. The existing suites should pass unchanged.